Two places in the font matcher choose "the nearest face" with the same hand-written loop: the lookup of a listed family and the search for the installed upright counterpart of an italic. Both measure distance to a style and break ties by the first file path, so the answer does not depend on the order fontconfig lists fonts. The copies can drift apart: a fix to the tie-break or distance rule in one would silently miss the other. Make the selection rule live in one place, with both lookups returning exactly the faces they return today.

Right now `KitFontMatch::Listed` walks the font set it gets from fontconfig. It skips any pattern without an `FC_FILE` string, scores the rest with `Distance` against the requested style, and keeps the lowest score. On a tie it keeps the one whose file path sorts first as a `std::string`. `InstalledUprightOf` repeats that loop over `installed`, scored against an `upright` style built from the italic's weight and width. It also skips patterns that fail `HasFamily(font, family)` or whose `FC_SLANT` cannot be read or is not `FC_SLANT_ROMAN`. Its comment even says it takes them "as Listed takes them". The two lookups really are one rule with a different filter.

I'll write one templated function in the anonymous namespace. It takes the font set, the style, and a predicate. It returns the nearest kept pattern, or null when nothing qualifies. A predicate fits better than, say, a flag for "upright of family", because the upright filter needs `family` and the slant check. `Listed` needs no filter. A template parameter lets each call site pass a lambda with no `std::function` overhead. `Listed` passes a lambda that always returns true. `InstalledUprightOf` passes one that captures `family` and keeps the family and roman-slant test. `FaceOf` still turns the result into a face at each call site.

Order matters for keeping behaviour identical. The file-path read has to come first, because the tie-break needs the path. The predicate runs only when a path exists, just as the old upright loop checked the file before the family and slant. The strict `distance < bestDistance` and the `(const char*)file < bestFile` string comparison stay as they are, so the first pattern still wins on the same terms. The helper keeps the `fonts &&` guard from `Listed`. That is harmless for `installed`, which the old loop read without a guard; it is probably non-null by that point, but I should check. The slant lambda declares its own local `slant` rather than writing into the outer one. That outer variable may still be used earlier in `InstalledUprightOf`, so I'll look before removing it, to avoid leaving it unused or shadowing it by mistake.

Nothing outside this file needs to change. The public functions keep their signatures and results. The helper has to be placed after `Distance` and `HasFamily` in the anonymous namespace, so both are declared before it uses them.

Tests should fix the shared rule, not its internals. For `Listed`: given several faces at equal distance, the result is the one with the lexically smallest path whatever the listing order, and a strictly nearer face beats it. For `InstalledUprightOf`: italic and oblique faces are never returned even when nearer, faces of another family are ignored, ties among roman faces fall to the smallest path, and a family with no roman face yields no face. An empty or missing font set should give no face for `Listed`.